When the converter runs from a current folder nested deeper than PATH_MAX, it misbehaves. getcwd fails and the code falls back to ".", so scratch files kept at the end, paths handed to child programs, and the program path it execs all become wrong or too long. The converter should work from such folders. It should also clear out scratch folders that earlier runs left behind when they were killed outright.

Right now current_folder() returns "." when getcwd fails. working_folder() caches that only when the result is non-empty. Every caller then builds working_folder() + "/" + name, which gives "./name" at best, and in every case it assumes an absolute path can be formed. I'll make current_folder() return empty on failure and record a separate working_folder_known_ flag, so the failed lookup is remembered and not retried each time. For the converter's own use, in_working_folder() joins the name to the folder only when the folder is known and the joined path stays under PATH_MAX. Otherwise it leaves the path relative, which still works because the converter's own current folder is unchanged.

Children are different. They may start in the scratch folder, so a relative path would point to the wrong place. child_path() handles this. When no absolute form fits, it opens "." with O_PATH and keeps that descriptor in working_handle_, passes the descriptor to the child, and gives the child "/proc/self/fd/N/NAME". Scratch handling moves to a host::ScratchFolder member that is made and locked on first use, so abandoned folders can be found and removed. keep_scratch_files must skip the lock file. Tests should run the converter under a folder deeper than PATH_MAX and check that kept files and child arguments resolve.